Importing a character sheet always overwrites the character's palette with the picture's colours. That breaks characters whose palette is shared or deliberately tuned. Portrait and monster imports have the same problem. Users need a way to import only the pixels and keep the existing palette. The command line should expose this through a palette choice on import, `--palette file|keep|renumber`.

Today importCharacterSheet copies the sheet's pixels into the frames. It then loops over every colour the sheet has and writes it into the character's palette, and it does this even for the character with the fixed palette. Nothing lets a caller skip that palette write. The portrait and monster imports behave the same way.

I plan to give all three import functions a shared options struct from a new rom/import_options.h. The parameter defaults to {}, so existing callers keep the current behaviour, provided writePalette defaults to true. That default is worth checking. For the character, the palette loop is guarded by options.writePalette. refreshAllCharacterColours still runs, and that is harmless. I prefer one options object over a bare bool because monsters also need a keepFit choice, and the CLI will probably map its palette modes onto these fields. Tests should check two things. With writePalette off, the pixels still change and every palette entry stays as it was. With default options, the results match the old behaviour.